The combined error list for a verified write (write errors, then read-back errors) is built by hand in two places: the journal's "errors" field and the reader's errors. The read-back part looks fragile. Both places should produce the same complete list from one reliable definition.

Today AddOutcome in the journal code and the finishing step in TLineRun each copy write.writeErrors.lines() and then append the read-back errors. They do that with write.readErrors.lines().begin() and write.readErrors.lines().end(), which are two separate calls. If lines() returns a vector by value, which is probably the case since its result is assigned into a std::vector, the two iterators belong to two different temporaries. That pairing is undefined, so the appended read-back errors can be garbage or crash. The duplication is why the same mistake shows up twice.

I'll add one free function, WriteErrorLines, that takes the write lines and then appends a single stored copy of the read-back lines. It goes outside the anonymous namespace and is declared in the header next to JournalLine, so TLineRun can call it instead of repeating the logic. The order stays write errors first, then read-back errors. Empty lists on either side should just work. A test should check that a write with both kinds of errors gives every line in that order, both in the journal's "errors" and in reader.errors.